The sources do not follow one consistent layout. Access specifiers are indented inside classes, one-line function bodies are spread over three lines, and statements are wrapped at a narrower width than the rest of the code uses. The result is short early-return `if`s and lambda calls broken across lines for no reason. The whole tree should match the project's chosen wider style so that future diffs carry only real changes. Behaviour must not change at all.

Today this file indents `public:` and `private:` by two spaces inside `Fd`. Trivial wrappers such as `resolvePath` and `setHidden` each take three lines. The guard in `createFolders` puts its `return false` on its own line, and the `std::sort` call in `listEntries` wraps its comparator lambda onto a second line. The other touched files show the same pattern: `systemError`, `refuse`, `writePhotoTable` and the demo data tables are all wrapped tighter than needed. The cause is a narrower wrap width and different short-function and access-modifier rules than the style we want. I plan to apply the wider settings with the formatter across every file in one mechanical pass rather than fixing lines by hand. That keeps the result reproducible, and anyone reformatting later should get the same output.

Edge cases are the UTF-8 Chinese string literals in the product table and the installer message. The formatter may count their width differently from how an editor shows them, so I will check that the realigned `kProducts` rows and the rewrapped message concatenation still read sensibly and that no literal text was altered. Nothing semantic should move: no tokens added, removed or reordered. To pin that down, the build and existing tests should pass unchanged. A second formatter run should be a no-op, and a whitespace-insensitive comparison should show identical token streams.